The display-style code reads the current style from the checked item in the style menu, so it only works when menu actions exist. The style should come from the application's options instead, like the weak-key mark and the finger hint. Then the style logic no longer depends on the menu widgets.

DisplayStyles currently holds a MenuTree reference, and its comment says the style is the checked item of the style menu. Any caller building a DisplayStyles therefore needs the menu tree. Neighbouring classes are moving to an Options model. PracticeHistory reads options_.fengge(), FingerIndicators compares fengge() against Options::fallingAllCharacters, and WeakKeyOption calls setYicuojian. DisplayStyles should follow the same pattern: take an Options reference and read the style there, not from QAction check state. I am not adding a parallel path that keeps the menu and only mirrors the value, because that would leave two sources of truth.

In the header, the forward declaration, the constructor parameter and the member all change, and the comment now names the options model. The .cpp has to include the options header and read the style through it. The construction site probably passes options now too, and that needs checking.

The handler's rule stays: index 4, the separator, and anything above 11 change nothing. A test should pin that down. It should also check that the keyboard-shown flag and the banner still follow the chosen style, with the default banner "K e y v o r a".